Test suites save screenshots and page pictures into scattered hard-coded folders under /tmp (for example /tmp/utilities-png, /tmp/windows-png, /tmp/print-png, /tmp/printing-png) on every run. Pictures should be kept only when someone asks for them, with all suites behaving the same way.

This fixture's savePicture makes /tmp/utilities-png, grabs the screen and writes name.png there on every call. The layout, report-render, sticker, book and magazine tests each carry their own copy of the same idea with a different folder: /tmp/windows-png, /tmp/print-png, /tmp/printing-png, or QDir::temp() directly. The trouble is that each suite picks its own place and always writes. The fix is one shared helper that owns the decision of whether and where to save. The other files suggest support/Pictures.h is that helper, taking either a widget or an image plus a base name.

Here I keep the member savePicture so the test bodies stay unchanged, and forward it to ::savePicture(screen, name). The qualifier is needed, because the unqualified name would resolve to the member, which takes only a name, and the call would not compile. The QDir use in this method goes away. I should check whether the rest of the file still needs it before I drop the include. A test should check that nothing is written when pictures are not asked for, and that a named PNG appears when they are.